When a refresh of an application fails outright, for example because `brew` refuses or the bundle is gone, the detail view only logs the error. The refreshing state clears and nothing tells the user why. An Unignore or Unskip that ends in such a refresh then finishes with no explanation. A failed refresh should show its reason in place of the success notice, just as a source that could not be read already does.

In the continuation of `refreshApplication`, a thrown failure is handled by an early branch. It logs through `logActionFailure`, clears `isRefreshing` and the success flag, and returns `finishedAction()`, so `refreshFailure` never gets set. Only the other path shows a reason: when the coordinator returns an unread `SourceFailure`, its description goes into `setRefreshFailure` and is cleared with `afterPause(3s, ...)`. I want both outcomes to share that display. I gather a single optional failure text. For a thrown error it is the result of `logActionFailure`, which I am assuming returns the reason string. Otherwise it is the unread description. If either is present, I set it and pause 3 seconds before clearing it. I avoid copying the pause into the error branch, because that would duplicate the logic and the two paths could drift apart.

Tests need updating. The table-driven failure test now expects a 3000 ms pause for "refresh". During that pause `isRefreshing` should be false and `refreshFailure` should equal the logged reason. Success must never show. The "Gone" case should also see one pending pause with the failure text before the action finishes.